When a card index without a file ending is emptied and its backup copy is removed, its copy record goes too. Its bookmarks then lose their owner, and a same-named card index with an ending can take them. An emptied card index should keep its bookmarks.

Today RemoveCopyRecord asks CardIndexFiles whether the record path is refused for the CopyBookmarks writer. If nothing refuses it, it calls CopyRecord::Remove. For most data files that is right. But a data file like "Kartei", with no ending, probably holds its side files such as "Kartei.nhl" only because the record names it. Once the record is gone, "Kartei.nhn" beside it can claim them. I return early when the path is refused. When the data file needs the record to keep its side files, I write a record through CopyRecord::Write with a null stamp and no bookmarks, so it still names the data file but claims no copy. Otherwise I remove it as before. Asking SideFileOwner::NeedsRecord keeps that rule in one place instead of guessing from the ending here.

The header comment has to say this. The test fixture's helper must now expect the copy to exist only when the card index has entries. I add a case that writes a copy of "Kartei" with entries and then one with none, beside "Kartei.nhn". It should pin that "Kartei.nhl" stays with "Kartei". The data files "Kartei" and "Kartei.nhn" both stay.